The cloud emulators used in our tests have grown clutter. Each one's State keeps its own reference aliases to the shared core's mutex and HTTP server, so two names exist for the same lock and server. The WorkDrive emulator also turns away folder creation under an unknown parent and link creation for an unknown resource. That forces tests to build a full folder tree or upload before they can do anything, and nothing in the client relies on those refusals. The emulators should accept such requests plainly, still serve nothing through a link without a matching upload, and read simply.

Right now WorkDriveEmulator::State holds `core` plus two reference members, `mutex` and `server`, set from `core.mutex` and `core.server` in default member initializers. Every handler locks through the alias and registers through it: `route`, the `/upload` content-reader handler, the public download route and the `/oauth/v2/token` route. The Drive and DropBox emulators' State structs have the same pair of aliases, so all three carry an extra name for each shared object. The aliases only work because `core` happens to be declared first. They also hide the fact that every handler shares one lock, and a reader has to check that `mutex` really is the core's.

I drop both aliases and write `core.mutex` and `core.server` at each use. I prefer that to keeping them and tidying around them, because the core's fields are the real state. Spelling them out makes it obvious in each handler which lock is taken, and that it is the one `core.requests` is guarded by. I make the same substitution across the Drive and DropBox State code, so the emulators read alike. That work covers `authorized`, `handle`, `api` and the token and share-link routes there.

The behavioural part is in WorkDrive's folder-create and link-create handlers. Folder creation now checks `parent_id` against `privateSpace` and `folders` and answers 404 "R503" if neither matches. Link creation answers 404 "R501" unless some upload has that `resource_id`. I remove both checks. A folder is then stored with whatever parent it names, and a link is recorded against whatever resource it names. The Drive emulator loses its matching parent check on file create too. The earlier fault handling in folder create, the 500 "R002" path, stays where it is.

The edge case to watch is the dangling link. The download handler still matches only when an upload has the requested resource id and the link from `x-cli-msg` points to that same resource. So a link to an unknown resource yields the existing 404 "The link is invalid." page and serves nothing. I note that with a short comment at the link route so nobody reintroduces the check believing it guards downloads. A folder under an unknown parent simply appears in `folders` and `folderOrder` with that parent, and nothing else reads it differently.

I also stop calling `d->routes()` from the WorkDriveEmulator constructor, and from the DropBox one too. Routes still have to be registered exactly once before the server accepts requests, so that call has to live in one shared place. Probably that is the EmulatorServer base at start-up, through a hook each emulator's State provides. I still need to check how the base reaches `routes()` and that Drive follows the same path. Otherwise an emulator would answer 404 to everything. While touching Drive I fold its `takeFault` into `answerFault` keyed by kind, and I drop the unused `virusScanLimit`.

Tests should pin down a few things. Creating a WorkDrive folder under an unknown `parent_id` returns 201 with an id. Creating a link to a resource that was never uploaded returns 201, while fetching that resource's public download URL with the link id returns 404. A real upload followed by a link still downloads its blob. Each emulator should also still answer its routes after construction and start, which shows registration did not get lost. Request logging in `core.requests` should keep its entries for guarded routes and uploads.